The exit status enum and its header sit in the command-line layer, yet the slips writer and other non-CLI code depend on them. This couples unrelated parts to `cli`. The shared status type should move to a common place, with every user still compiling and behaving the same.

This header declares `run_slip`, which returns `ExitStatus` from `cli/exit_status.h`. The same status type is also used by the slips writer, which has to spell it `cli::ExitStatus`. The fd output, CSV reader and UTF‑8 helpers also live under `cli`. The fix is to move these shared pieces into a `staff` area. I am moving them rather than copying or aliasing. An alias left in `cli` would keep the dependency in place, and two enums would drift apart. Here I swap the include for `staff/exit_status.h` and make `run_slip` return `staff::ExitStatus`. The parameters and the `explain = false` default stay as they are.

Every user has to follow. That means `run_compare`, `BatchOutcome`, `ParsedCommandLine`, `write_slips`, `main` with `staff::FdOutput` and `staff::exit_code`, the fuzzer, and the tests. I still need to check any other callers. The tests should keep pinning `ok` and `row_errors` from `run_slip`, now through the `staff` names, so the enumerator values and the exit codes stay unchanged.